The helper that starts peer processes and message-bus listener windows for tests lives inside the platform tests folder, in the peers namespace. Tests elsewhere, such as the pausebell program tests and the agent control tests, have to reach into that folder to include it. The shared test support should sit in one common place with one namespace, so that any suite can use it without depending on another suite's private files.

Today this named-mutex test includes peer_process.h by a bare relative name and spawns its helpers through peers::PeerProcess: one peer that holds the console mutex, a second that is refused while this process holds it, and /bin/sleep to check that the lock is not inherited across exec. Tests in other folders include platform/tests/peer_process.h and use platform::peers::Listener. That cross-folder include is the problem, because test infrastructure is buried under one module's tests. I move the helpers into a shared testsupport area, so the include becomes testsupport/wmsg_window.h and the namespace becomes testing. Listener becomes WmsgListener so its role as a listener window for messages is clear. I keep PeerProcess's name and its interface (the constructor taking a program and arguments, readLine, wait) because callers here rely on them unchanged.

Naming the namespace testing clashes with gtest's ::testing inside tw::platform. Unqualified testing:: now resolves to the project's own one first, so a gtest matcher such as testing::HasSubstr in the message bus tests has to become ::testing::HasSubstr. In this file I only touch the include and the three PeerProcess uses. The tests' behaviour should stay the same: a holder prints "held", a refused second start prints "refused" and exits with 1, and a started program does not keep the lock. The build system probably also needs to expose the new include path to every test target, and that still needs a look.